The unit tests for the symbol coder repeat things that the codec-level tests already pin down. One test drives a refresh that swaps symbols forward and rebuilds the code, then checks the exact bit string, weight and code length. Another block, inside the escape test, clears a writer and a reader mid-stream and checks that they start afresh. When the adaptive update rule changes, these hand-worked bit strings must be redone as well as the codec's pinned bytes, which doubles the upkeep. The suite should pin each behaviour once and stay easy to change.

Right now `RefreshSwapsForwardAndRebuildsWhenABranchIsOutweighed` builds an adaptive coder with A, B and C weighted 3, 2 and 1. It encodes C, C, C, A, B and expects the ten bits "1111110001", then a weight of 4 and a code length of 1 for C. The tail of `EscapeCodesAndLearnsNewSymbols` encodes a number, clears the writer, encodes "hi", and checks that a reader cleared at the same point decodes "hi". Both depend on the fine detail of the refresh and rebuild rules. Any change to those rules means working out a new bit string by hand, even though the codec stream tests already fix the end-to-end bytes.

I plan to delete the refresh test and the clearing block and leave a short comment. The comment says that refresh, rebuilding and clearing are pinned through the Huffman and dictionary types' bytes in codec_test.cpp, so a reader knows where the coverage lives. Before I rely on that, I still need to confirm that those codec types really use the adaptive refresh and `Clear`. I also need to confirm that their pinned hashes would move if either were broken. The escape part of the test stays, and so do the checks that `WeightOf` is 1 for "hi" and that a key longer than 8 bytes returns 4. The test for building from the ordered array and the test for rejecting bad settings stay as they are.

This goes with the same pruning elsewhere. In the codec stream test, the twin writer no longer compares its bytes message by message, and the assertion that every type other than 1 and 3 gains on the repetitive stream goes too. The test still checks the pinned byte count and hash. In the message tests, each form's build-and-parse check gives way to the round-trip property. No behaviour changes here, so no new test is needed. What matters is that the codec pins still fail if refresh or clearing goes wrong.